When a host is reached through the relay rather than directly, the acceptance card and its per-file diffs fail to load. The same is true of the run inspector's output-file actions, resource previews and page previews. Each of these builds its own host client from the saved pairing alone, so it tries a direct connection that doesn't exist for a relayed host. Any view that reads evidence from a relayed host should use the same route as the rest of the session, so users on relay can review and accept work like everyone else.

Today `AcceptanceCardView` holds a `SavedHost`, the conversation and an optional job, but no relay. `load()` builds a fresh `HostClient(m_host.pairing)` for `fetchCard`. When the user opens a file, `openDiff` creates an `AcceptanceDiffView` with the same host, session and job, and that view also builds `HostClient(m_host.pairing)` in its own `load()`. Neither widget knows how the host is actually reached, so for a relayed host both requests go out on the direct path and fail.

The root cause is that the transport is not part of what these widgets are given. `HostClient` can evidently take a relay alongside the pairing. The fix is to pass a `std::shared_ptr<RelayTransport>` into both constructors, keep it as `m_relay`, and construct `HostClient(m_host.pairing, m_relay)` wherever a client is made. I put the relay right after the host, because the two together describe how to reach it. A shared pointer fits because the relay is probably owned by the session or connection layer and has to outlive these short-lived widgets and their in-flight fetches. A null pointer should presumably mean a direct host and give the same behaviour as today, though I still need to confirm that `HostClient` treats null that way.

I considered looking up the relay inside the widgets, or storing it in `SavedHost`. Both are worse choices. A lookup hides a dependency and couples these views to whatever registry owns relays. `SavedHost` is persisted data, while the relay is a live connection object. Passing the relay explicitly matches how the session and job are already threaded through.

The card view has to hand its relay to every diff view it opens, or diffs would fail even when the card works. The header needs a forward declaration of `RelayTransport` and `<memory>`. The same gap exists in `OutputRow` and `RunInspector`, `ResourcePreviewModel`, and `PageAssetsHandler`/`PagePreview`, which reads the relay from the preview request. All of them get the same treatment. Every call site that builds these views, and whoever fills `PreviewPageRequest`, must now supply the relay. I need to walk those callers and make sure each passes the live transport rather than a default null.

Tests should pin a few things down. An `AcceptanceCardView` built with a relay should issue its card fetch through that relay. A diff opened from it should use the same relay. With a null relay, a direct host should still load exactly as before. The existing ordering guards should also keep holding: the generation check in the diff view, and the last-finisher-wins behaviour in the card view.